The search engine misses documents that share only two characters with a query, which is common for Chinese text. A query overlapping a document by just two characters should still find it, as a web search would. The no-results test must still exercise a genuinely unrelated query.

Right now EngineIndex indexes character 3-grams: gram is 3, and gramKey packs three UTF-16 units into one key. Any shared run shorter than three characters is never found. For Chinese, many meaningful overlaps are two characters long, so those queries come back empty. I'm dropping gram to 2 and making gramKey pack two units. Buckets still mix grams, so every hit is still checked against the text while it is extended. The comment on EngineIndex needs to explain why pairs are used. I'm not adding a special case for short queries: pairs fall out of the same mechanism. Single-character overlaps still won't match.

The catch is the test that checks an unrelated query gives an empty result page. Its phrase, 完全无关的一句话, probably shares some two-character pair with the fixture documents, so with pairs it would start producing hits. I'll switch it to 星期天下雨了, which I expect to share no pair with the fixtures; I still need to confirm that against them. The test should still pin down three things for that query: the page meets minimumPageText, it contains no <em>, and readPage finds no results. The existing assertions on real hits, such as the b.txt URL and the d.txt title, should keep passing.